Several capture paths misbehave against the emulator and are not covered by tests. A stream read of a logical channel other than 0, or with only channel 1 streamed, may return another channel's values or zeros. Assigning the same delayed request again after a trace counts as a change. A null logic input leaves the controller without one. Mode 7 playback does not reliably bring the played sine back at the right level and time. A second Start while busy, and runs of untriggered traces on the newer family, are unchecked. Fix these and pin each down.

Today the stream test judges the delivered sine against a rate the fixture works out itself (DeliveredRate) rather than the rate the record carries. That hides a mismatch: if the record's Rate disagreed with the values it holds, nothing would notice. I want the test to read the record alone and require Count to equal the number of values and Rate to equal RawRate divided by Averaging, then measure with that rate. On the driver side, DumpStart now counts in the trace's raw samples, scaling Count and Offset by raw rate over asked rate. With averaging one delivered sample spans several raw ones, so the old arithmetic in delivered samples was off.

For streams, GetChannelData passed the logical channel straight to ChannelSamples. Logical channels 0 to 4 should carry the source channel and 5 to 8 the logic lines. So a caller that selected logical 1, or streamed only analog channel 1, could get the wrong channel or zero fill. I map through SourceChannel() instead of adding per-channel routes for streams, because the plain modes already define logical 0 as the source. The parameterised StreamSource test covers both channels with logical 0, both with logical 1, and channel 1 alone. Each case must yield the square of channel 1, never the sine of channel 0. Since a stream reads its next block only when data are due, the test calls Invalidate before Run. The command-line capture path needs the same call.

Assign compared source.Delay against Delay, but a trace writes back a quantised delay. So re-assigning the identical request set Changed, triggering a fresh search and settling hold-off on every trace. Keeping the asked delay separately and comparing against it fixes this without giving up the quantised value callers read. The test checks that the quantised delay differs from the asked one, that Busy is 0 after the run, that the same request leaves Changed at 0, and that a different delay sets it to 1. SetLogicInput(nullptr) should fall back to a logic input made for the model with nothing enabled, kept in FLogic, rather than leaving LogicInput empty.

Playback in mode 7 gets the biggest rework. Configure used to decide activity, upload immediately in fixed 8192-byte pieces, and map table values onto full scale. Now Decide sets Active. Configure only builds the points, scaling the table's -1..+1 over the wave's span about its centre and converting volts to the output's range from PlayTop with LevelByte. Run uploads in pieces sized by the link's ChunkSize. The end-to-end test plays ±0.8 V on a model whose output runs 0.8 V down to -4.2 V. It picks a frequency of whole periods in RawSize so the repeat is seamless, and demands every sample lie on 0.8·sin(ωt) using record.Time. The tolerance allows one sample of slope, two input codes and an output code. That checks level, frequency and time axis together.

Two more behaviours get guarding tests. A second Start while the worker captures must throw EKelDevice with code 4 on the caller's thread and leave the first capture to finish. The first capture is a 10 Hz sine over one second, checked by its measured frequency. Where the refusal happens in the driver still needs a look. On the newer family, an unreachable trigger level must make each of six traces end by the device's auto-trigger. Each must have nonzero AutoTriggerTicks, finish with Untriggered at 1, and deliver at least 1000 values. None may end by a host time-out.

Edge cases: in DumpStart, a zero asked rate falls back to a factor of 1. Without a trace, the old Size·Factor path and DevicePreTrigger still apply. In LevelByte, a model with no play span keeps the old full-scale mapping.